The main window's shared open dialog is set up by passing a bare integer, where 0 to 4 mean open database, new database, import, help and licence. Callers keep their own constants or pass literals, and nothing stops a wrong value from slipping in. The purpose should be expressed by name and checked by the compiler, with the existing numeric codes kept.

Today PrepareFileDialog and OpenDatabase take an int. The switch in PrepareFileDialog matches cases 0 through 4. OpenDatabase picks the Create open mode only when the value is 1. The help and licence code keeps its own kHelpDialog and kEulaDialog constants, and the compare path passes a literal 2. Any int compiles, so a typo or a misremembered code goes through unnoticed. I'll add a scoped enum, TFileDialogPurpose, next to TFileDialogRequest in the dialogs header. Its explicit values keep 0–4, because the comment calls these long-standing codes that must not change. I'd rather do this than centralise int constants, since an enum class gives type checking and readable switch cases.

In this header I only need a forward declaration. An opaque enum class declaration is legal, which keeps the header light. Every caller has to switch over: the menu handlers, compare, and the tests. A parameterised test can keep its int data and convert with TFileDialogPurpose(purpose). Tests should confirm each purpose still yields the same title, extension, filter and FileMustExist flag, and that only NewDatabase gets the create label.